Sending a frame over TCP needs its header and body in one contiguous buffer today, so callers copy a possibly huge body next to a small header before every send. I want to be able to write a header and a body straight from their own memory, in order, with no joining copy. The peer must still receive exactly those bytes, even when the socket accepts them in many pieces.

Right now `TcpSocket::sendAll` takes one pointer and count. It loops on `os().send`, retries when interrupted, fails on a negative result or zero, and advances the pointer by whatever was taken. A frame made of a header plus a body therefore has to be copied into one buffer first. For large bodies that copy is wasted work. I'll add an overload that takes head and body and drives `os().sendv` with a two-entry `SocketSlice` array. The old single-buffer `sendAll` then just calls it with an empty body. That beats two separate `send` calls, which would cost an extra system call and, with small frames, could split a frame into two segments.

The tricky part is a partial write. The count returned may end inside the head, exactly at the boundary, or anywhere in the body. So I consume it slice by slice with `std::min`, advance each slice's data pointer, and move `first` past any slice that is now empty. I also skip a zero-size slice at the front before calling, so an empty head, or both (which returns true at once), never reach `sendv`. The interrupted, negative and zero cases behave as before. The header gains a declaration, and the link layer can override `sendFrame` to use this overload. Tests should cover the empty combinations, a body far bigger than the socket buffers read late (so many partial writes happen), exact byte order with nothing extra, and failure without SIGPIPE against a closed peer.